Each orvane command parses its own raw argument words, so usage checks and error wording are repeated per command and drift between them. Argument parsing should be done once at the front of the tool, and each command should receive only the values it needs, with behaviour otherwise unchanged.

Today validateCommand takes the whole word vector plus two streams. It builds an Arguments with no options, calls expect(1, "orvane validate PLUGIN") and reads positional[0] to find the component. It never uses the second stream. The list, info, editor, demo and preset commands follow the same pattern, each with its own Arguments object and usage text. I am moving every command to typed parameters. For validate, that means a single plug-in name and the output stream. The Arguments include goes away, and the unused notes stream is dropped from the signature.

The caller now has to do the arity check that expect did. Whatever dispatches commands probably needs a look, so that it rejects a missing PLUGIN or an extra word with a usage message like the old one. It must also stop passing notes to validate. The declaration in Commands.h has to change to match. Tests should pin down two things: validate with no argument or with two arguments still fails with usage, and a valid name still prints "Validating" followed by the component name.